When a ship's commander leaves, any crew that stays aboard vanishes from the ship row and the ship list, though the stat panel already shows it. Every ship view should show that crew the same way, with a greyed crew icon to mark that it cannot serve.

Today the ship row only adds its crew icon and bar when `has_commander` holds. On refresh, losing the commander fades out the rank, the crew icon and the crew bar together. The stat rows panel is the one place that already knows about idle crew: its crew row shows when the ship has a commander or `idle_crew_aboard` is true. It greys the icon with a file-local `INACTIVE_GREY`. The other views test only for a commander, so they drop that crew. So I put one predicate in the ship header, true when `pilot_id` is nonzero or `crew > 0`. I also publish the grey level from the stat rows header so every view greys the icon identically.

The ship row then uses the predicate for both building and fading. Rank is still tied strictly to the commander, so it fades and is re-added on its own. The crew icon's grey is reset on every refresh, because a commander can arrive or leave while the row is live. The list view's `add_icon_bar` now returns the icon so it can be greyed too. Tests should cover a ship that keeps crew after its pilot leaves: the bar stays and the icon is greyed. They should check that the icon un-greys when an officer takes command, and that both fade out once the crew reaches zero.